Small archive operations pay a fixed cost they shouldn't. Validating a rollback journal, restoring from it, or writing a new one always makes a full copy-block-sized buffer, and that buffer is zero-filled even though every byte is overwritten before it is read. When the journal body or the saved regions are only a few bytes, clearing a megabyte-sized block costs more than the actual copying. Buffers that are always written before they are read should not be zeroed first, and they should be no larger than the data that passes through them.

In this file, Validate and Restore each build a std::vector<uint8_t> of kCopyBlockSize regardless of h.body_size. The TRollbackJournal constructor starts with an empty vector and resizes it to kCopyBlockSize the first time it copies a region. Every one of these buffers is only used as a scratch block: data is read into it, then checked or written out, so the vector's zero-fill is pure waste. Elsewhere the stream code is moving to TByteBlock, which allocates with make_unique_for_overwrite and offers data(), size(), empty() and operator[]. That is everything these loops touch, so swapping it in here should be straightforward.

I'm not keeping the vector with reserve, because the loops read buf.size() to decide how much to copy each round. Sizing, not just skipping the zero-fill, also matters. For Validate and Restore I cap the block at min(h.body_size, kCopyBlockSize). For the constructor I take the longest saved region's Length and cap that at kCopyBlockSize, and I move the comment about bounded blocks next to that calculation. The lazy resize goes away. One edge case is a body or regions of length zero, which gives a zero-sized block with a null data pointer. The copy loop in the constructor only runs while left > 0, so with no regions or only empty ones the zero-sized block is never read or written. In Validate and Restore the loop bodies sit outside the lines I'm changing, so I still need to check that none of them can ask for bytes through an empty block. Another edge case is a Length that is negative or larger than int64 allows; max starting from 0 deals with negative values.

For tests, I want journals with an empty body, a body smaller than one block, and a body larger than kCopyBlockSize so the chunking is exercised. All three should round-trip through write, Validate and Restore and leave the archive byte-for-byte identical to what it was before.